The Options struct mixes naming styles: most fields carry a "g" prefix with Italian names, inherited from old globals, and that makes the code hard to read for anyone who doesn't know the history. The web-page settings (enabled flag, port, kitchen PIN, takings PIN) should get plain, descriptive English member names, as a few printing and multi-till fields are also getting. Behaviour must not change: same INI keys, defaults and limits.

Right now WebPages reads four web Options members: gWebAbilitato, gWebPorta, gPinCucina and gPinIncassi. ServeLePagine serves the pages only when web is enabled and the till is either standalone or the main station. Voluto packs the serve flag, the port and both PINs into a tuple so Tick can tell when something changed. Applica restarts the server on a new port, reports a failure to open that port through messaggi_, then pushes the PINs to the server. None of this logic is wrong. The issue is only that the member names are leftover globals and read poorly, so I am renaming them to webEnabled, webPort, kitchenPin and takingsPin. I am not wrapping them in accessors or a nested struct, because a straight rename keeps the change mechanical and easy to review.

In this file the edits are pure substitutions. The conditions, the quint16 cast and the message text stay exactly as they are. The rename also reaches the Options declaration, the KeyDef tables (PutBool/PutInt and ShowBool/ShowInt templates), FrmPagineWeb, the web PIN test and the benchmark. The PIN loading, probably in CaricaOpzioniWeb, also writes these fields and needs a look. The INI key strings such as "PORTA" and "PIN_CUCINA" stay the same, so existing files still load. The existing test already pins the important behaviour: a damaged takings PIN stays empty, and a port below 1024 falls back to 8088. It only needs the new member names. If the build compiles, no use of the old names is left anywhere.